The satellite catalogue and the categories list come from a web service, and any text field in those replies can be arbitrarily long. A reply with a megabyte-long satellite name, designator, purpose, or origin is probably kept whole today, both on screen and in the stored copies that the app reads back at launch. Long texts should be cut the same way the screens cut them before anything is kept or written to disk. The stored files should stay small, and reading them back should give exactly what the screens hold.

As far as I can tell, a catalogue reply's text fields go straight into `vc->catalogue` and are then written out as `appSatsString2.txt` and `appCatsString.txt` unchanged. One oversized field would bloat memory and the stored files. Storage already has a ceiling on how large a stored file may be, and a file that grows past it would probably be refused and moved aside on the next load. The cut therefore has to happen before the save, not only when the text is displayed. The parser-level tests in the other file cover the rules themselves. Names and other columns keep their first 1,024 bytes plus "…". Category descriptions and links keep 8,192 bytes plus "…". A UTF-8 letter is never split, and a text of exactly 1,024 bytes stays whole.

What is still missing is an end-to-end check through `CatalogueRequestsTest`. I script the catalogue service to return `orbtest::catalogueText` with `satName` and `intldes` of the first satellite and `purpose` of the second replaced by a megabyte of 'n'. I script the categories service to return a purpose with a huge name and description and an origin with a huge name. After `requestCatalogue` finishes, `NetworkErrorBool` must still be -1, so oversized fields are not treated as an error. Every checked column, including `purposes[0]` and `countries[0]`, must equal 1,024 'n' followed by "…".

Then I load both stored files. Size bounds well under the raw megabytes, below 8,000 and 12,000 bytes, show that the cut copies are what was written. Feeding them back through `parseCatalogueJson` and `parseCategoriesText` must reproduce `satName` and `purposes` exactly. The description must come back as 8,192 'n' plus "…". That proves the longer limit survives the round trip and that reparsing the stored text does not cut an already-cut field a second time.